Several problems with the session table. Ending an account's sessions compares user names exactly, but the plug-ins treat names without regard to letter case. So a login as "MALLORY" survives revoking "mallory". A login whose credentials are still being checked when its account is revoked can still be stored afterwards. One account can fill the whole table, and then nobody else can log in, not even an administrator. Revocation should cover every spelling of a name and every login in flight. Each account should have its own limit on sessions, an administrator should always be able to log in, and callers need a way to look up live sessions by their location.

Today `addSession` prunes expired records and checks the cap. If the table is full, it removes the first record whose `userName` equals the newcomer's exactly, and returns `Full` if there is none. `removeSessionsOfUser` also uses exact `==`. A record stored as "Mallory" therefore outlives a revocation of "mallory", even though the plug-in considered them one account. I'll add `sameAccountName`, built on the existing `equalsIgnoreCase`, which refuses an empty name. I'll use it in eviction, in revocation, and in `BasicVerdictCache::forgetUser`, so all three agree with the plug-ins.

The race is harder. The credentials are checked outside the table lock, probably through a slow plug-in call, and I don't want to hold `sessionTableMutex` across that call. Instead each account gets a generation. `removeSessionsOfUser` bumps it under the table lock. The caller reads it before checking credentials and passes it in through a new `SessionAdmission`. `addSession` compares it under the same lock and returns a new `Revoked` result if it has moved. The map is keyed on a lowercased name, and it only gains an entry when an account is revoked, so accounts never revoked cost nothing and report 0. The check uses `loginName`, the name the client typed, rather than the record's `userName`. That is the name whose generation the caller read. The basic-auth verdict cache needs the same treatment. Its `store` must take the table lock and compare the generation before keeping anything, and it should return false when it refuses, so callers can tell the difference.

For fairness, `SessionAdmission::perAccount` limits how many sessions one account may hold. Before the global cap is considered, I count the account's records and evict its oldest until the new record fits. Records are appended in login order, so the first match is the oldest. The global cap keeps its rule that another account's session is never ended, with one exception. If the newcomer holds `ConfigureUsers` and has no session of its own to give up, it takes the oldest session that is not an administrator's. If every session belongs to an administrator, the result is still `Full`. Every record removed to make room is copied into `admission.evicted` when the caller asks for that, because the plug-in has to be told about those sessions.

Some edge cases matter here. An empty `userName` never matches anything, so it neither counts toward a per-account limit nor frees room. A `perAccount` of 0 or less means no per-account limit. The default argument for `SessionAdmission` keeps existing calls working without change. The eviction loop only runs when the count was positive, so `oldestOwn()` always finds a record there.

I'm also adding `sessionAt` and `sessionLocations`. They return copies under the lock, skip expired or location-less records, and treat locations as equal when `samePath` does, so `sessionLocations` lists each path once. Callers can then look up sessions by location without touching `sessionTable` directly.

The header needs the new enum value, the struct, and declarations with updated comments. The login paths still need to be checked so they read the generation before verifying credentials and handle `Revoked`. Tests should cover several things. Revoking "mallory" must remove both "MALLORY" and "Mallory". A stale generation must be refused, while a fresh one is stored. With a per-account limit of 2 and four logins from one account, only the two newest remain and the two oldest are reported as evicted. An administrator should get in by displacing the oldest non-administrator, and a second administrator should get `Full` once every remaining session belongs to an administrator.